If someone types a word where the command belongs and that word names no command, for example a typo, the tool answers with CLI11's generic "A subcommand is required". That gives no hint that the word was read as a command. The tool should say plainly that the command is unknown, quote the word, and list the commands that exist. This should still count as a usage error.

Today main sends every CLI::ParseError to app.exit. Help and version requests end with 0, and every other failure maps to ExitCode::Usage. When the first positional word matches no subcommand, CLI11 leaves it among the remaining arguments and complains only that a subcommand is required. Before that generic path runs, I will check the app: if no subcommand was parsed and the first remaining argument does not start with "-", it was meant as a command. In that case I report it through Fail with ExitCode::Usage, quoting the word and joining the names of all registered subcommands with commas.

get_subcommands with an always-true filter returns every registered command, not just the parsed ones. The "-" test keeps unknown options going through CLI11's own message. When nothing follows the program name, extras is empty, so that case also keeps CLI11's message. A test should pin down the message text for a misspelled command and the Usage exit code, and check that a bare unknown option and an empty command line still get CLI11's message.